Every channel plot on the site builds its own list of 300 log-spaced frequencies from fmin to fmax. Many channels share a sample rate, so that identical list is rebuilt over and over. Each distinct range should be built once and shared, so large sites generate faster.

Right now Site::plot passes log_frequencies(fmin, fmax, 300) straight into channel_curve for every channel epoch. Channels that share a sample rate get the same fmin and fmax, so the same 300-point vector is computed and allocated again each time. I'll keep a small memo on the Site, a std::map keyed by the (fmin, fmax) pair, next to responses_. A private helper returns a const reference to the cached vector, and Site::plot calls it instead of log_frequencies. Exact double keys are fine because equal inputs produce bit-identical bounds. To keep memory bounded on odd inputs, I clear the map once it holds 64 ranges. The returned reference stays valid as long as no later lookup clears the map. channel_curve probably takes the frequencies by const reference or copies them, but I still need to check that.

A test should show that plots for channels sharing a range come out the same as they did before.